The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and others are indented by a fixed step. Brace initializers are written both with and without inner spaces. This makes reviews noisy and style-only churn likely. The wanted outcome is that the tests follow one formatting convention, applied mechanically, with no change in behaviour.

In this file four calls use the hand-aligned style. The EXPECT_EQ calls in the case-insensitive resolution test put their second argument under the opening parenthesis. The setVariable call for RP_TARIFOLIO_HOME wraps its second argument under the first. Other test files have the same mix: some continuation arguments sit under the parenthesis and some are indented by four, and brace lists appear both as {a, b} and { a, b }. The cause is probably a missing or differently configured formatter, not anything in the code. So the fix is to run the project's formatter over the tests rather than fix them by hand one file at a time.

With that style, continuation lines get a fixed four-space indent instead of paren alignment. A call that fits once broken after the opening parenthesis keeps its arguments together on the next line. Braced initializers get inner spaces. A long expression can break before `=`. None of this touches the strings, paths or expected values, including the "/srv/rp/" to "/srv/rp" trimming and the "Rp_Tarifolio" name, so the tests assert exactly what they did before. No new test is needed. The check is that the suite builds and passes unchanged. The remaining files, and whatever formatter configuration drives this style, probably still need a look so the style stays stable.